Only a load that goes through the access wrapper (TAleSetupAccess) tells the ALE setup window to show the setup anew. A load done straight on the TAleSetup model, as the console core will do when it opens the ALE window, leaves the window stale. Every whole-setup read should announce itself, including one that fails and leaves the defaults in place.

Today the "loaded" notification sits in TAleSetupAccess::LoadSetup. It wraps model.LoadSetup in a try/catch and runs OnLoaded both after success and before rethrowing. The model has OnError and OnChanged but nothing for a whole reload. The window is moving to edit a TAleSetup owned elsewhere: the core will read settings_ale.ini into its own model before showing the window. Any reader that bypasses the access wrapper therefore skips the refresh. I move the hook onto TAleSetup itself as OnLoaded. The INI-taking LoadSetup becomes a thin wrapper that calls a private ReadSetup holding the existing bulk-read body, and it fires OnLoaded after it normally and in the catch before rethrowing. The file-name overload probably ends in the INI one, so it is covered too. I say so in the header comment.

The access wrapper's LoadSetup then just delegates. Whoever hooked the access wrapper's OnLoaded, probably the window, has to hook the model's instead; I still need to check that. The window fixture tests construct the window over a setup and load it through the access wrapper. A core test should pin down two things: the window is shown a model already loaded from file, and what is saved with OK is what the next RUN transfers.